The initializer that assigns the X, Y and Z axis labels to `frame.letters` in `addTriad` is wrapped by hand in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, so formatting checks pass and later edits don't bring unrelated whitespace churn.

In the three-dimensional branch of `addTriad`, the assignment to `frame.letters` lists three label entries, X, Y and Z, each pairing a position with a letter. It is split after the Y entry, and the Z entry sits on a continuation line aligned under the first entry. That layout probably doesn't match what the formatter emits. I'll break right after the opening brace and put all three entries on one indented line, with the closing brace and semicolon at its end. That is the standard formatter output for a braced list that is too long for the assignment line but fits on one continuation line.

This is whitespace only. The positions, the letters, their order, and the two-dimensional branch all stay as they are, so no behaviour changes. A test would only need to confirm that the labels still come out in the same places. The better check is that running the formatter over the file leaves it unchanged.